The results view's inspector panel can only be shown or hidden with its on-screen toggle. It has no menu entry and no keyboard shortcut. The View menu should offer a command to show or hide the inspector, and its label should follow the current state ("Hide Inspector" or "Show Inspector"). The command should use Ctrl+Alt+I, the desktop's usual key for a side panel, and be disabled when no results view is shown. Keyboard users and menu-driven users then get the panel too.

ResultsCommands already owns the View menu's actions. The filter pair and Expand/Collapse All Groups are built through make or makeFilterOption, and refresh() re-syncs their visibility and checked state against the current results. ResultsView::setShowsInspector updates its own inspectorToggle_ button and tooltip. Nothing at menu level reaches it, so the command is missing entirely. I can't use the make helper here. It routes through a ResultsActions field, while this command needs to read and flip view_->showsInspector(). So I'll construct a plain QAction with an object name and the Ctrl+Alt+I shortcut, and connect triggered to a lambda that checks the main thread and flips the inspector when view_ is non-null.

The label has to track the state. refresh() will enable the action only when view_ exists and set its text to "Hide Inspector" or "Show Inspector". With no view it defaults to "Hide", which matches the initial text. Apart from the constructor's call, refresh() only runs when something signals, so setShowsInspector must emit actionsChanged. Otherwise clicking the on-screen toggle would leave the menu text stale. I'm assuming ResultsCommands already listens to actionsChanged. That is worth checking.

Beyond this file, the header needs the member and a toggleInspector() getter, buildViewMenu needs a separator and the action, and the menu's header comment should describe the new entry. A test should pin down several things: the action is disabled without a view; triggering it flips showsInspector; the text follows the state whether the view changes from the menu or from its own toggle; and the shortcut is Ctrl+Alt+I.